A report page holds a plain pointer to the subreport that prints it. When that subreport is freed, whichever component owned it, the page keeps pointing at freed memory. IsSubReport then answers wrongly and later use can crash. The page should forget its subreport the moment the subreport goes, and the subreport should forget the page just as reliably. The page's own data-set binding should also be reachable when the report rebinds data-set references by name.

Today the page stores FSubReport as a raw TpgnSubreport pointer. SetSubReport just assigns it and IsSubReport tests the field directly. Keeping the two ends consistent rests on IpgnSubreportPage's LinkSubreport/ReleaseSubreports bookkeeping, which SetPage keeps up and which is released only when the page dies. The subreport's destructor presumably clears the page's back pointer, but that depends on it being the one that runs. I am replacing that bookkeeping on both sides with rtl::Link. The subreport's FPage becomes a link, the page's FSubReport becomes rtl::Link<TpgnSubreport>, and SubReport() returns FSubReport.Get(). Whichever end is freed first, the other end reads nullptr, and it does not matter who owned it. Routing IsSubReport through SubReport() keeps one source of truth. I move SetSubReport out of line so the .cpp does the Set. The page destructor probably still calls ReleaseSubreports, and that call has to go because the interface no longer has it. Band children and the chart series' data band are moving to links in the same way.

The report is also switching from dropping freed data sets to walking every data-set reference through GetDataSetRefs. So the page has to report its FDataSet there, or its binding will be skipped. Tests should cover these cases: free a subreport owned by something other than the page, and the page's SubReport() is nullptr and IsSubReport is false. Free the page, and Page() on the subreport is nullptr. Re-point a subreport to another page, and the old page loses its link. Check that the page's data set is among the visited references.